When a new tuning begins while the last one's wave file is still being written, the next file can't start until the old files are dealt with. That means ending the stopped file (fixing its header to count the samples kept) and closing the file it replaces, which frees its pages. All of this happens on the one worker that writes the files. The next tuning's file should start and play right away, with the ending and closing done off to the side.

Today everything runs on the single worker thread. That covers writing the first samples and the chunks, running the jobs handed over after a file, closing descriptors given to close_later or left over from create_fresh_file, and, after stop_wave_writing, setting the header of each stopped file so it counts only the samples written. The last close of a large replaced file can be slow because its pages are freed, and the header rewrite is also disk work. With both on the worker, the next tuning's file and the job that opens it for play wait behind the old tuning's cleanup. I am adding a second thread, the closer, that takes over ending stopped files and closing old descriptors. The worker keeps only the writing and the jobs. I am not just reordering the worker's queue, because the slow close would still block whatever comes after it.

The header comments change to say where this work now happens. The documented contract of wave_files_written still has to hold: it waits until every file and job is done and closed, so it now has to wait for the closer too. end_wave_writing has to end both threads. For tests I am adding set_wave_close_hook so a test can hold the closer before it touches its files. The test should stop a 15 MB file mid-write and hold the closer with that file. Then it renders the next tuning and checks that it plays while the worker comes through. Finally it releases the closer and checks that the new file is whole, which shows that ending the old file later does not clobber the new one at the same name.